Screen readers give the main Pratlux window no usable name, and the large credits picture at the top shows no text, so it is announced as nothing. Blind users cannot tell what the window is, or that pressing the picture shows the sound board. Both should carry a meaningful, Swedish-language name.

In knorvis_main's description, the about picture "Picture1" is a PictureBox carrying only geometry, autoSize, tabIndex 0 and the AboutPicture. Nothing says what it is, so assistive technology has no name for it. The form names its icon and children but not its title. The window draws that title itself in a label, so the window's accessible name probably doesn't match what a sighted user reads. I'm giving ControlDesc an accessibleName for controls with no text of their own. The picture gets "Om Pratlux, tryck för att visa ljudbordet", which says what the picture is and what pressing it does. FormDesc gets a titleLabel set to "Label4", and the window takes its name from that label's caption.

The code that builds the window still has to use both fields, on both the Linux and Wine builds. Pointing at the label is better than copying its caption into a second string, because the name can't fall out of step if the caption changes. Both fields default to nullptr, so other controls and forms stay as they are. The end-to-end test should walk the accessible tree and compare the window name and items against the expected lines. It should also press the credits picture through its action, see it hidden, and get the "hidden" event.